The turn driver is still a stub. PlayGameP does nothing. EndTurnP is empty. EndGameImediatelyP simply calls std::exit(0), which skips the music and sound shutdown. Because of this, a started game never runs a turn. No human turn begins, the computer opponent never moves, and in a network game neither the day change nor the hand-off between the two machines happens. What is wanted is a working main loop that covers one-player, hot-seat and network play. Ending a turn should advance to the next side or the next day. Quitting should stop the music and sound before the program ends.

At the moment PlayGameP is an empty body with a "being built" note, and EndTurnP does nothing. EndGameImediatelyP calls std::exit(0) directly. The rest of the game already calls into these functions. The receiving side of network messages calls EndTurnP after it sets gbolIsRemoteAction, and the human turn walk is being filled in next to this. So the driver is the missing link, and until it exists no turn ever gets played.

I want PlayGameP to be event-driven rather than a blocking loop. The human's turn is a walk that stops at the first unit needing an order and returns control to the UI. The game then re-enters through EndTurnP, which calls PlayGameP again. The loop first touches the game register, creating a new record when glngGameId is 0 and otherwise running the surrender-cheat check and the resume. On the first turn it scrolls to the player's own capital. After that it iterates. If either capital has fallen, it runs EndGameP and returns. If gbytWhosTurn is 3, it begins the next day. The master takes turn 1 and the non-master takes turn 2. If a human turn is still pending after the walk returns, it returns. In a network game, when it is the other side's turn, it only shows who is up and returns, so it waits for the remote message. In one-player mode turn 2 is the computer's. The computer turn sets gbytWhosTurn to 3, so the loop comes round for the day change. I could let the loop keep spinning until something changes, but if a game is marked over while both capitals stand, that would spin forever. So the loop repeats only when gbytWhosTurn is 3 and the game is not over. Every other state returns.

Each step runs under guardP or runGuardedSteps with the caller's name. This means a failure in one step, such as a sound or a scroll, doesn't abort the rest of the sequence. Autosave sets gbolIsAutoSaving around SaveGameP. It respects gbolIsAutoSaveOn and the every-third-turn option, saving when gintDayNumber % 3 is 0 whenever that option is checked. In a network game only the master autosaves, at the start of its turn 1, and never on day 1. In one-player mode the save comes after the computer's end-of-turn work.

EndTurnP works out whether the local side's own turn is ending. That is always true in one-player mode; otherwise it is turn 1 for the master and turn 2 for the slave. If it is the local side's turn, EndTurnP cleans up its pieces. It then disables the blink timer. If the end of turn is local rather than remote, it sends the end-turn message in a network game and runs healing and fuel reduction, and it disables Buy. In games other than one-player it makes enemy units invisible. It also clears the transient pick and busy flags, gbolIsRemoteAction among them, so that a stale remote flag can't leak into the next turn. Finally it advances gbytWhosTurn, wrapping from past 3 back to 1, and calls PlayGameP. Healing and fuel must not run twice, which is why they are gated on gbolIsRemoteAction. The remote machine has already applied them and sent its state.

EndGameImediatelyP should close the MIDI music and stop sounds, each under a guard, and then call endProgram rather than std::exit. That gives the platform layer a chance to shut down cleanly.

Tests should pin several things. In one-player mode the computer turn runs and the day advances in a single PlayGameP call, and the call then stops at the human's first unit. A network master on turn 2 returns after showing the whos-up text. A remote EndTurnP skips healing, fuel and the outgoing message. gbytWhosTurn wraps from 3 to 1. A game-over state with both capitals alive returns instead of looping. A dead capital leads to EndGameP.